During a running match, the host can restart an arena or let a bot take over a player's arena, but it cannot give a connected player a different arena that a bot is currently playing. A server should be able to move a player into a bot's arena mid-match. The player's old arena should keep going under a bot, and every client should stay consistent. The player also needs any pending garbage right away so it does not fall behind.

Today `restartArena` takes the slot's bootstrap, sets its start frame to the arena's next input frame, and builds a new `HostedArena` from it. It reschedules the unapplied garbage, archives the old arena when `keep_every_match` is set, and sends the bootstrap to all members. Moving a player needs almost exactly that restart, except the bootstrap must name the player as owner, with a Human controller kind and a label cut from the player's name. So I'll pull the body out into a private `restartSlot(slot, owner)` that returns the bootstrap. It only rewrites the ownership fields when `owner` is non-null. `restartArena` then reduces to calling it with no owner and broadcasting the result, and `movePlayerTo` reuses it. That is better than copying the restart logic a second time.

`movePlayerTo` sends nothing when the member is unknown, plays no arena, or the target slot doesn't exist or already has an owner. Otherwise it frees the former slot to a fresh bot number, as `botTakesOver` would, and makes the target's bot member watch. It then assigns the target to the player and sends the assignment first, then the bootstrap to all. Garbage held back from everyone (no owner had it) must now go to the new owner immediately, so I'll mark the held entries as sent to that connection and send the unapplied events to it. A test should pin down the exact packet order and recipients, and check that moving again to one's own arena does nothing. It should also check that inputs for the former arena are refused, that the new arena's hash equals the bootstrap's start state, and that the bot's run is archived.